Every routine in the drill's session flow takes the whole Drill. That includes the menus, the look-at-problems walk, the pause after a problem, and the recording of first tries and completions. From the signature you cannot tell what a routine reads or changes, and you cannot exercise one without building a full Drill. Each routine should take only what it actually uses, and the session's progress should live together as one piece of state. The drill's behaviour must not change.

Right now StartProblem writes d.problem and checks d.looking and d.record directly before it calls KeepSessionRecord(d). RunProblem passes all of d to LookPause and EndOfProblemMenu. Those callees only need a little. LookPause uses the runtime, the unit's title and the look counter. EndOfProblemMenu uses the runtime, the current problem number and the problem count. KeepSessionRecord only stamps the end time and hands the record to the runtime. Because the per-session fields (problem, looking, record, first_try_written, completed, run_count, look_next) sit loose on Drill, nothing can name "the session" as a unit. I'll collect them into a SessionState held at d.session.

Then each helper can take Runtime plus the SessionState or the few plain values it needs. StartProblem itself still takes the Drill, because the entry routine locates the problem through the session field. AttemptLoop still needs ProblemStep on the whole Drill to show hints, so it keeps its Drill parameter too. RunProblem only changes how it reaches fields and what it passes along.

There are edge cases to keep intact. StartProblem should still skip saving the record while looking or before the record has started. RunProblem should still take the look pause when the attempt loop hands back. The tests that touch d.problem, d.looking and d.completed need to move to d.session. A test should pin down that problem_in_progress gets set and kept only for a started, non-looking session, and that problems 11 and 12 still hand back while looking.